The VLE run's T-x-y and P-x-y curve calculations are tied up with the run object. They read its model and component data, and they write report rows as they go. So a curve can't be checked on its own against a chosen activity model and chosen constants. The P-x-y loop also assumes exactly 50 points, whatever grid it is given. I want the curves computed independently of the window and the report, over whatever grid is supplied, with the report rows filled afterwards from the finished points. The curve numbers can then be tested directly.

Today `VleRun::run` calls `computeTxy` or `computePxy`. Both are private members, and each does three jobs. It builds the curve from `*m_model` and the component data. It writes each point's three report lines into `m_result` at `firstPointRow + 3 * k`. It appends the point to the vector that goes to the points file. `computePxy` also works out the two vapour pressures through `core::PsatCorrelation`, using `m_config.host` and the components with Pc converted to pascals. It then fetches `pxyGrid(m_config.grid)` itself and loops a fixed `k < 50`, treating `k == 49` as the pure-component-1 end. Because of this coupling, testing the curve means building a whole `VleRun`, and the hard-coded 50 silently depends on `pxyGrid` returning 50 values.

I plan to split along those three jobs. `txyCurve` becomes a free function that takes the model, the `BinaryConstants` and P. The law is built in `run` instead, which means `bubbletemperature.h` has to move into the header so `BinaryConstants` and the declaration are visible there. `pxyCurve` becomes a free function taking the model, the two vapour pressures, T and the grid. Its ends are `k == 0` and `k == last`, where `last` is `grid.size() - 1`, so the grid decides the count. The vapour pressure lookup does need the host and the components, so it stays on the class as a const `vapourPressures`. Report writing becomes two `writeCurveRows` overloads, one per point type. They keep the existing formats: T with `roundedText(…, 3)`, x1 with `singleText`, y1 with `roundedText(…, 6)` for T-x-y; P in kPa with `doubleText`, x1 and y1 with `singleText` for P-x-y.

I could simply pass the result lines into the free functions. That would leave the math still writing the report and keep the two concerns mixed. Writing the rows from the points also guarantees that the report and the points file come from the same values.

There is one behaviour change I accept knowingly. Before, a failure partway through left the rows of the earlier points in `m_result` before `refuse(invalidEntry)`. Now rows are written only once the whole curve succeeds. A failure in `vapourPressures` or `pxyCurve` still refuses with `invalidEntry`, as before. The rows are written with `at()`, so a grid too long for the result lines throws rather than writing past the end. That matters now that the loop length comes from the caller. An empty grid would make `last` wrap around. `pxyGrid` probably never returns one, but it is worth a look. The T-x-y loop still runs `k` from 0 to 20 over `txyGrid()`.

Elsewhere, the header gains the declarations and loses the two private members. The P-x-y point still stores `P / 1000.0`, so the kPa text is unchanged. The numbers tests being widened alongside are unrelated to this split, as far as I can tell.

Tests should cover the following. `pxyCurve` with a stub model and given pressures, on a short grid, should give end points at the pure pressures in kPa with y1 of 0 and 1. Its inner points should have P equal to the γ-weighted Raoult sum and y1 equal to x1 γ1 Psat1 / P. It should return false when `gammacal` fails. `txyCurve` should give end temperatures from `Tboilcal` and return false on a non-converging bubble solve. `writeCurveRows` should place each point on rows 18 + 3k, 19 + 3k and 20 + 3k, which I take to be `firstPointRow` onward, with the formats above. Finally, a run that fails partway should leave no curve rows.